Several test helpers each carry their own loop that splits a file's text on CR LF. Some keep a trailing unterminated line and some drop it, and that difference is easy to miss. The tests should share one splitting routine that states plainly whether a line still being written is kept, so the line readers stay consistent and short.

Right now the Lines helper in this test fixture reads the file with ReadBytes and loops on find("\r\n"). It pushes only pieces that a CR LF ends, so a last line still being written is dropped. The trace reader and the dispatcher test use the same copied loop. The early ReadLines and a local Split do keep an unended last piece. A local Split already exists, so I move it into the fixtures header. I add one defaulted parameter that says whether an unended last piece is kept, rather than writing a second function, so every caller shares one loop.

For Lines, I pass false. That keeps its current behaviour of returning only ended lines, and I note this in a short comment. One edge case stays as it was. An empty file, or one ending exactly in CR LF, gives no empty last piece, but an empty line in the middle still counts. A test should pin that down, and also that text with no trailing CR LF loses its tail only when unended is false.